Reloading a page that a form brought only asks to resend the form when that page was ended because a site it used lost trust. A page that was shown normally is fetched again by its address instead, so the form is never resent. Reload should offer to resend the form in both cases. Declining should quiet the tab's later questions, like answering a failure does, until the person acts again.

Today sendFormAgain applies only to a form page that was ended and not loaded again because a site it used is no longer trusted. For any other page it returns false and does nothing, so the reload falls back to fetching the address. A form page that loaded and is shown gets a plain GET, which loses what the form carried. I am widening sendFormAgain to cover a form page that is shown as well as the ended one. It should still ask the person before sending. It should return false, doing nothing, while another load is in progress, since resending then would race that load. I am keeping this in the one function rather than adding a second path, because the caller's reload already asks it first and uses its answer.

The refusal matters too. failureAnswered_ already quiets later failure alerts once the person answers one or refuses a certificate, and personActs clears it. Refusing to send the form again should set it as well, so a page that keeps asking cannot put the question back over the close button. Its comment needs to say this. Tests should cover a shown form page whose reload asks and resends, a non-form page, a reload while another load is in progress, and a refusal followed by a navigation the person starts.